Closing the program while a scan is running waits for the scan to end. If the scan's worker is stuck in a call that never returns, the program cannot be closed at all. Users need a way to quit anyway without losing their settings or committed volumes. Any temporary volume a cut-short scan leaves behind should be cleaned up at the next start.

Today a close during a scan only marks the close as pending and waits for the worker to end. A worker hung in a plug-in call never ends, so the window never closes. I can't join or kill the thread safely. Letting the normal shutdown run would mean running destructors under a live worker that still holds the volume and the catalogue. So the app needs an exit path that first writes what matters (options, if started, and then the synced settings) and then ends the process without running destructors, via std::_Exit(0). I put that exit behind a seam in SAppSeams so tests can count the calls instead of dying.

The frame times the stop with a grace timer. When it runs out, the frame asks the user whether to quit. On yes it closes and calls the app's quit path. Because the temporary volume is then left on disk, start-up has to discard leftover temporary volumes right after the frame loads and before any scan. Tests should pin down several things: a hung scan plus a yes answer ends the process exactly once, a no answer keeps waiting, and a leftover temporary volume is gone after restart.